Test helper code lives in a namespace named `testing`, which collides with GoogleTest's, so tests must spell out `::testing::Test` and add using-declarations. A useful "text through the Nth occurrence" helper is also trapped in one e2e test file. Shared test helpers should be easy to reach from any test.

Our shared helpers (`padded`, `count_of`, `created_line` and others) sit in `quarnell::testing`. That name shadows GoogleTest's `testing` wherever tests are written inside `quarnell`. The result shows in the tests. The buffered-console test lists using-declarations for `FaultyFileSystem`, `MemoryFileSystem` and the rest, and writes `::testing::Test`. The e2e tests prefix constants with `testing::`. I'm renaming the namespace to `quarnell::tests` and nesting the e2e code as `quarnell::tests::e2e`, so tests see the helpers directly and plain `testing::` means GoogleTest again. Every file that still names `quarnell::testing` has to follow, and that needs a search across the tree.

Meanwhile `through` lives in an anonymous namespace in the file-condition e2e test. I'm moving it as-is into the shared helpers next to `count_of`, so other tests can cut a file down to its first records. Its edge behaviour is worth a test. With `times` 0 it returns an empty string. When `part` occurs fewer than `times` times it returns the whole text. Otherwise it ends just past the `times`th occurrence.